Replies to tuner requests and the state pushes they cause can reach clients out of order. When several requests find a tuner gone or back at the same time, the tuner state change, the pushed "tunerstate" and each request's own answer are queued at separate moments, so a client may see an answer before, after, or interleaved with the push that belongs to it. The answer line and its held pushes should be delivered together, in the right order, alongside the tuner state change that produced them.

Today `TTcpAnswer::AnswerWithError` builds the line from `command_id_`, an "Error" entry when the code is 400 or above, and the extra list, stores it in `answer_text_` and `code_`, and calls `Send()` at once. `SendNotification` likewise builds "300 Info=<name> ..." and calls `QueueMessage` straight away for `kEveryConnection`. Because of that, the tuner request code can only order things by queuing immediately, which is why it leans on a reachability mutex and separate take-in lambdas. I want the tuner take-in to receive the finished lines and queue them itself, next to applying the findings.

So I split the building from the sending: a private `Prepare` holds the existing line-building, `AnswerWithError` becomes `Prepare` plus `Send`, and a new `AnswerLine` prepares the same text (pairs plus extra, with the code's own error text) and returns it with `connection_` as a `TTcpMessage`. It must clear `code_` back to -1 so a later `Send()` sees nothing prepared and the answer never goes out twice. For pushes I pull the building into `NotificationLine` and have `SendNotification` simply queue its result, so its output stays identical. I prefer returning messages over adding a hook inside `Send`, since the caller must own the order and the moment of queuing.

Beyond this, `CommandRequest` needs a way to hand back its answer plus held pushes, and the tuner request and booking thread must route through the take-in. A test should check that the returned answer text equals what `AnswerPairs` would queue, that nothing is queued by the call, that a following `Send()` queues nothing, and that `SendNotification` output is unchanged.